bench-sound-clock only finds the soundtrack when it is run from the directory that holds soundtrack.avi.txt. Otherwise it quietly falls back to a generated tune. It should find the soundtrack wherever the show itself does. It should also answer --help with a usage line, and reject arguments it does not expect, the way the other bench tools do.

Right now main takes no arguments and passes the bare name "soundtrack.avi.txt" to decode_mono16. That resolves against the working directory. When decoding fails, the bench switches to generated_tune(), so a run from the wrong directory measures something other than the real soundtrack and nothing says so loudly. The show resolves its data through data_file_path from platform/data_files.hpp. Using that same helper, rather than hardcoding a path or adding an argument for the file, keeps the bench looking where the show looks. I pass the .c_str() of the returned string straight into the call, so it lives long enough.

The tool still takes no real arguments. Any argument at all now produces a usage message. With "--help" it goes to stdout and the exit code is 0. With anything else there is first a "takes no arguments" line on stderr, then the usage, and exit code 2. This matches the help handling being added to bench-music-start and bench-picture-sync. Tests should check both exit codes and which stream each message goes to. They should also check that a run from another directory still picks up the soundtrack and not the generated tune.